When a memory file is handed to the memory read/write window for loading, and the path is not a regular readable file, the window still opens. This happens for a pipe, a folder, a device such as /dev/null, or a name that no longer exists. The user then sees an empty file name and a disabled OK button, with no hint of what went wrong. Instead, such a path should be refused before the window appears, with the same "File error" warning the load itself gives ("Nothing could be read"). The caller should also learn that nothing is to be shown.

Today TFormMemReadWrite::PrepareLoadFile returns void. It always calls PrepareShow, passes the path to logic_.PrepareLoadFile, puts logic_.FileName() into EditFile, enables BtnOK and clears fileNameEdited_. TFormMain::RunMemoryWindow calls it whenever a file is given and then calls exec() unconditionally. For a path that names no loadable file, the logic apparently clears the name, so the dialog shows blank and OK ends up disabled. The dialog is useless, and the real reason goes unreported.

I want to reject these paths at the entry point rather than teach the dialog to display them. FileSizeOf(path) < 0 looks like the check that covers all four cases at once: a folder, a pipe, a device and a missing name. In that case PrepareLoadFile shows the load's own message through ShowLangMessage, using MemReadWrite::kSection, "err.OpenFile.Title"/"err.OpenFile.Message" and BoxIcon::Warning, and returns false. It returns true otherwise. The message is parented to the window if it is visible, and to parentWidget() if not, since on this path the window is not shown yet. The early return skips PrepareShow, so nothing about the window is touched. RunMemoryWindow must then return false when preparation fails instead of calling exec().

A parameterised test should cover all four kinds: a fifo made with mkfifo, a directory, /dev/null, and a name that does not exist. Each case should assert that PrepareLoadFile returns false and that exactly one box appears, titled "File error", with text "Nothing could be read" and a warning icon. EditFile should stay empty and the window should stay hidden. A pipe is the case worth pinning down, because opening it naively could block.